The JVMPI test agent cannot check what happens to a thread's JNIEnv after that thread ends. A profiler that keeps an env handle past THREAD_END needs a clear rule for it. Either the handle belongs to nobody, giving no frames and no status, or the VM has handed it to a new live thread, in which case it must give that thread's stack. It must never give the dead thread's state. The Java fixture should be able to ask about a named ended thread and get back a short verdict string that a test can assert on.

Today the agent keeps `gThreadEnvs`, which maps thread names to the env reported in THREAD_START. On THREAD_END it simply erases the name from that map, so all memory of the env the thread had is lost. That means nothing can later query `GetCallTrace` or `GetThreadStatus` on a dead thread's env, and nothing can tell whether the VM has since reused that pointer for another thread.

I'll add a second map, `gEndedEnvs`, and in the THREAD_END branch record `ev->env_id` under the thread name, inside the same `gMutex` lock that covers the erase. Then I'll add a new native, `endedEnvCheck(String name)`, on `PlatformFixture`. Under the lock it looks up the old env and scans `gThreadEnvs` for any live thread whose env equals it. That scan is linear, but the maps are small and it avoids keeping a reverse index in step. Outside the lock, it calls `GetCallTrace` with a 16-frame buffer, reads the status, and builds the stack string through `describeMethod`. If no live thread owns the env, the verdict is ok only when there are zero frames and the status is 0. If one does own it, there must be frames and the stack must contain `reuserBody`. That is the name the Java side probably gives the reusing thread's method, and I need to check that the fixture really defines it. The result reads "ok"/"BAD", then "fresh" or "reused-by-<name>", then the frame count and status. It is both logged as ENDED_ENV and returned.

There are edge cases. If the name was never seen ending, the native returns "no ended thread" rather than querying a null env. A null return from `GetStringUTFChars` returns null, leaving the pending exception to propagate. The UTF chars are released before any JVMPI calls. Only the last env per name is kept, so tests should use unique thread names. There is also a race: the env can be reused just after the owner scan. The test should make sure the reusing thread is either already running inside `reuserBody` or not started yet.

The Java side needs the native declaration and a test that makes a thread end, then optionally starts a reuser thread parked in `reuserBody`, calls the check, and asserts the string starts with "ok". Both the fresh case and, where the VM actually reuses envs, the reused case should be covered.